In the ServerFault scenario, the hook that decides whether a send hits a slow server draws from the world's shared generator on every send. So how many sends the program makes shifts every later random draw for a seed. Those draws should come from their own stream, so a seed's run stays reproducible.

Today the beforeSendToOthers hook in ServerFault calls rng.Below(k) on every send until the deadline. When that comes up zero and the server is up and not hung, it also calls rng.Between(300, 1500) for the hang length. How many times this runs depends on how many messages Harrowatch happens to send. That count is program behaviour, not the world's schedule, so any change in send traffic desynchronises rng for everything drawn afterwards. The World already keeps intruder and machine as separate streams for this same reason. I'll add a fourth, answers, seeded from o.seed XORed with its own constant, and have both draws in the hook use it. Moving only the Below call would not be enough, because the Between draw also happens only on a send.

This shifts which steps come out of a given seed, so a seed that used to reach a particular state may now take a different path. That exposes a Promises false positive. A schedule that could not be read before the step gets loaded and run within it, so a due item ran with no row in rowsBefore_. So the schedule needs a way to report that it is still unread. BeforeStep records that flag, and the runs-when-due check skips in that case. A test should show two runs of one seed matching on their rng draws whatever the send counts are.